The step in DrawDurations that keeps accepted candidates in order is written inline. It also uses the caller's output slot as scratch for rejected draws. It should become a separate step that can be tested on its own. Values drawn and the stream position afterwards must not change.

Today the loop walks the candidates up to `ahead` and stops once `done` reaches `count`. It stores every candidate into `values[done]`, finite or not, and advances `done` only for finite ones. So a +infinity redraw sits in the output until it is overwritten. The index where the loop stops picks `stateAfter[k - 1]`, so the stream resumes just after the last candidate consumed. That coupling is easy to break and hard to test here. I want a helper, `KeepInOrder`, that takes the candidate array, its length, the output tail and its remaining room. It writes only finite values, reports how many it kept, and returns how many candidates it consumed.

The key rule is that the helper stops right after the candidate that fills the last free slot. Then `stateAfter[used - 1]` matches the old `k - 1`. When every candidate is a redraw, it must return `ahead` with zero kept. `used` must be at least 1, which holds while `ahead` is positive. Tests should check that the helper keeps order, stops at capacity, and handles an all-redraw batch. They should also check that DrawDurations gives the same values and stream state as before.